Today any WebSocket client can make the engine write a warning line for every bad frame it sends, and every connect or disconnect writes a progress line. A client that floods bad frames or keeps reconnecting can therefore flood standard error and standard output. Output driven by clients should stay bounded, both per client and in total. When lines are held back, the count should still be reported, including when a flood ends at shutdown.

Right now the session host interface only passes the frame text to `trame_recue`. The engine's `executer_trame` writes "trame ignorée" or "commande ignorée" straight through `ecrire_avertissement`, and the server writes "client connecté" and "client parti" through `ecrire_progression`. Nothing limits any of this. To bound output per client, the server needs to know which session sent the frame. So `trame_recue` gets the `Session&`, and the host gains an `avertir(Session&, ligne)` hook. The session will carry a `LignesLimitees::Client` counter behind `avertissements()`.

I'd rather not have the engine rate-limit its own warnings, because it has no session context. Instead `executer_trame` returns `std::expected<void, std::string>`, and the server writes the error through its bounded writer. Accept failures can happen in bursts too, so they go through the same writer but without a client. Arrivals and departures get a separate bounded writer. Once `io_.run()` returns, `conclure()` must report the lines still held back. A test should check that a flood from one client stops at the per-client limit, that the total limit applies across clients, and that the summary line appears.